The LV2 test host should behave like a real-time host: once the plug-in is instantiated, running a block must not allocate memory. That includes blocks where parameters such as threshold, mode and split change, and where the enabled control toggles. Today the host allocates on its own processing path each block. That hides any regressions in the plug-in's own real-time behaviour. We want run to allocate nothing once every URI in play has been seen, and a test that holds it to that.

Right now UridMap::map calls try_emplace with the raw const char*. That builds a std::string key for the std::map on every call, even when the URI is already mapped, so every mapping during run allocates. The same happens in readOutputSequence. It does announced[name] with a const char* name from unmap, which builds a temporary std::string just to find the key. Each parameter the plug-in announces back therefore costs an allocation per block.

The fix I'd use is a transparent comparator, std::less<>, on both ids and announced. Then I can look keys up by std::string_view without making a copy. In map, I find first and return on a hit. Only on a miss do I push the text onto the deque and emplace it with uris.size() as the URID. That keeps index + 1 as the id, as before. In readOutputSequence, I find by string_view and either assign or emplace. Reserving or pre-mapping every URI would be fragile, and a transparent lookup removes the cost at its source. The announcedParameters return type has to follow the new map type. Callers that name that type probably need a look.

First-time URIs still allocate, and that is acceptable: they are seen once. So the test skips block 0 and counts allocations with an AllocationCounter around each run after that. Across blocks it varies threshold, mode, split and the enabled control, and it expects zero in total. The header comment on run should state the guarantee.